On the consumer group detail screen, keyboard focus is lost whenever the page is rebuilt, which happens when the detail reloads or "Look again" is pressed. A user who has tabbed to a topic's "Open the topic" or "Move the position…" button, or to "Look again", finds focus moved somewhere else in the window afterwards. The focus should come back to the same control, on the same topic. "Look again" should get it back once its reload finishes. Also, screen readers currently hear identical names for every topic's buttons, so each button's accessible name should say which topic it is for.

Right now showDetail either reuses the detail page or builds a new one and swaps it in through replacePane. It then fills the page with fresh cards, so every button inside is a new widget. When the old children go away, Qt moves focus to the next focusable widget in the window. Nothing records what the user was on. The per-topic buttons "openTopic" and "movePosition" share object names across cards. Their accessible names are the generic loc strings, so a screen reader cannot tell them apart either.

Before the content is replaced, I check QApplication::focusWidget(). If it is the page or inside it, I record a key: the object name and the "topic" property of the nearest focusable ancestor that has a name. Then I park focus on the page itself so it cannot drift out of the view. The page has to accept focus for that, which is worth checking. After the cards are built, restoreFocus walks the page's children and finds the first focusable one with a matching key. I use a key rather than a pointer because the widgets are recreated. I store the topic as a dynamic property on the per-topic buttons so two cards' "openTopic" buttons can be told apart.

The key is cleared when focus was not in the page or when the shown group changes. That way a stale key never grabs focus on a different group. It is also not overwritten when focus sits on the page itself, because that is where I parked it during an earlier rebuild. That last rule matters for "Look again". It is disabled while its reload runs, so the first rebuild finds it but must not focus it. The key has to survive until the rebuild that enables it, so a disabled match returns without clearing. If no control matches, nothing happens and focus stays on the page.

The accessible names become L10n::t("Open the topic %@", topic) and "Move the position on %@…". Those probably need translation entries. The header needs focusKey, restoreFocus and m_focusKey, and this file needs the QApplication include. The test should show the view and wait for it to be active, then check two cases. Focusing "openTopic" and reloading should leave the new "openTopic" focused. Focusing "lookAgain", then letting the gated reload run and release, should leave the re-enabled "lookAgain" focused. Because the old page is deleted later, the test has to process deferred deletes before looking the buttons up. It should also assert the new accessible names for the "orders" topic.